Two test files each carry their own private copy of the same helper. It writes a component to a stream and returns the text form. The copies are identical apart from their names. Keeping them in sync is needless upkeep, and any further test that needs streamed text would add a third copy. I want one shared helper in the report test support code, used by every suite that checks streamed component text.

In this file, the anonymous namespace defines componentText. It writes the root component into a binary TMemoryStream, rewinds the stream to position 0, converts it with ObjectBinaryToText into a second stream, and wraps that memory in a QByteArray. The printables test has an identical function called printableText. I plan to move one copy into the report test support source next to RecordingDesigner, name it componentStreamText, and declare it in the support header within namespace reporttest. A local helper in each file would keep the drift risk.

The header needs an include for QByteArray. The source needs the includes for ObjectText and Streams, since it calls the conversion and stream classes. The printables test also has to include the band fakes header so it can reach the declaration. This file probably gets it through headers it already includes, but that still needs a look. Behaviour does not change, so the existing assertions are enough, for example UserName = 'Total' and the mmLeft/DataPipelineName checks. No new test is needed.